When the OPC server asks its clients to shut down, or a call fails because the connection has gone, the server component disconnects and stays disconnected. An application that must survive a server restart has to notice this and reconnect by hand, then put its groups and items back. We want an opt-in published property, AutoReconnect, off by default. When it is on, the component should reconnect on its own after the server ends the connection, without blocking, retrying with growing pauses. Once it is back, every group and item should be on the server again, OnConnect should fire as after any connect, and data should flow again.

Today SetActive drives everything. connectSequence resolves the server, creates the object, puts the groups on it through createGroupsOnServer and then calls OnConnect. Every failure of the component itself goes through Fault, which calls OnError and raises unless the handler cleared the flag. Calls on the held interfaces, such as GetLocaleId, go straight to OPCCheck. A shutdown request leads to OnServerShutdown and a disconnect, and nothing ever brings the connection back. There is simply no path from a lost connection to a new connect.

I plan to split connectSequence into makeConnection, which does the work and returns false when a fault was silenced, and announceConnection, which runs OnConnect and then emits connected(). A retry can then build the connection and keep Reconnecting() true while OnConnect runs, so a handler can tell a reconnect from a normal connect, and clear it only afterwards. The component's own changes go through a private setActive. The public SetActive counts the application's choice in choices_ and stops any retries under way. connectionLost receives the count from the moment the connection was lost, so a retry never overrides an Active the application wrote since then. Connect, Disconnect, a changed ServerName or ComputerName, and loading a configuration all pass through SetActive, so each of them ends the retries too.

The retries must not block, so I won't reuse the ConnectDelay sleep. A QBasicTimer with timerEvent schedules them instead. The pause starts at firstRetryDelay_ and doubles after each failure up to maxRetryDelay_, 1 s and 30 s by default. SetReconnectBackoff changes both but stays unpublished, mainly for tests. The first failure of an outage goes through Fault and OnError as usual. Later failures set quietFaults_, so Fault raises without calling OnError, and retryFailed logs every one. Turning AutoReconnect off also stops the retries. reconnectingChanged reports the state, except during destruction.

For calls that fail mid-connection I add NoteCallResult and CheckCall. Results such as RPC_E_DISCONNECTED, the RPC server being unavailable, or a failed remote call are treated like a shutdown request. They are posted rather than handled in place, so the failing operation raises first and OnServerShutdown, OnDisconnect and the retries follow. GetLocaleId switches to CheckCall, and the other interface calls probably need the same treatment.

Handlers can destroy the component. An OnDisconnect handler that fires inside SetServer, SetComputername or Connect would otherwise have a field written on a dead object, so those paths get QPointer checks. SetActive checks again after stopReconnect, because a receiver of reconnectingChanged may destroy it. The property is declared last so that older files and the order of the other properties stay the same. It is saved only when true, through IsPropertyStored. The designer host needs the matching AutoReconnect property, and the published-properties order test needs AutoReconnect appended.

The tests should pin down several things. Without AutoReconnect, a shutdown leaves the component disconnected with the log connect, shutdown, disconnect. With it, the log reads connect, shutdown, disconnect, connect. Reconnecting() is true inside OnConnect, and reconnectingChanged goes true then false. The old simulation server has no groups left, while the new one has the group and both items, and values move in both directions through the new handles. A further test has a handler that destroys the component during SetServer or Connect, and nothing may touch the component afterwards.